The report engine's loading steps each report failure in a different way. Loading a template fills out-parameters with a template-specific failure kind and detail, which the engine then maps to a report code. Reading formulas and reading rows return a result and fill a caller-owned container. Rows and listing tables carry their own conventions too. The goal is for these steps to hand back either their value or a failure that carries the engine code, the thing it concerns, and a message. The engine should stop the moment a step fails and report that step's code and text unchanged. Today's report codes and Spanish messages must stay the same.

Right now `ReportEngine::produce` calls `ReportTemplate::load` with two out-parameters, a `ReportTemplate::Failure` and a detail string. It gets back an optional. The local `templateFailure` helper turns `Missing` into `ReportCode::MissingTemplate` and every other kind into `CannotOpenTemplate`. After that, `readFormulas` and `readRows` each return a `ReportResult` and write into a `QHash` or `ReportRows` that the caller declared. So there are three styles in the space of a few lines, and the mapping from template failure kind to engine code sits in the engine, well away from the place that knows why loading failed.

The root cause is that only the leaf functions know the right code, yet the template loader cannot state it. It also drops the object of the failure, meaning the path, table or formula name. I'm switching these steps to `Outcome<T>`, which holds either a value or a `Failure{number, subject, text}`. `ReportTemplate::load` already builds failures with `MissingTemplate` or `CannotOpenTemplate` and the path as the subject. `ReportRows::read` and `ListingTable::parse` follow the same pattern. With that in place, `templateFailure` is no longer needed. One alternative is to keep the out-parameters and add a subject field. That keeps the "declare an empty container, then check a result" pattern, and that pattern is exactly what makes `produce` hard to read. Another is to throw exceptions, but nothing else in this code throws, so I'm not going that way.

In the engine, a small template `notProduced(step)` turns any failed `Outcome` into a `ProducedReport` holding `ReportResult::failure(number, text)` and a null report. This keeps the engine's public result type as it is: callers still see a `ReportCode` and a message, and the subject doesn't reach them yet. `readFormulas` now builds its hash locally and returns it. A non-formula text becomes a `FormulaText` failure with the text as subject, and an unknown name becomes `UnknownFormula` with the name as subject. `readRows` returns an empty `ReportRows{}` when the template has no source. A missing file gives `CannotOpenDatabase` and a failed open gives `WrongPassword`, both with the data file as subject. Otherwise it passes `ReportRows::read` through directly.

There are some edge cases. Rows are empty when the template has no source, and in that case no database is touched. Blank formula texts are still skipped. `produceListing` used to take `rows` by move, so now I move `rows.value()`. That means `rows` has to stay non-const, while `loaded` and `formulas` can be const. The `report` reference points into `loaded`, which lives for the whole function, so lifetimes are fine. The cancellation checks through `request.progress` run at the same points as before.

Other code needs to follow. The `ReportTemplate::load`/`parse`, `ReportRows::read` and `ListingTable::parse` declarations change to the `Outcome` forms. Any other callers of these, such as tests or a template checker, probably need updating, and I still have to go through them. `ReportResult.h` has to supply `Outcome` and `Failure` to those files.

Tests should pin down a few things. A missing template yields `MissingTemplate` with the "No se encuentra la plantilla" text. An unreadable or invalid template yields `CannotOpenTemplate`, and the invalid-template message should include the parser's problem text. A bad formula and an unknown formula give `FormulaText` and `UnknownFormula`. A missing database gives `CannotOpenDatabase`, a wrong password gives `WrongPassword`, and a missing table gives `MissingTable`. Each failing case should return a null rendered report. A template without a source should still render both listing and rich-text reports.